The fuzz target fixture can only sleep, spin a fixed amount, or crowd the process with idle threads. None of its modes costs more as the input grows. We need two such modes. One should take processor time in proportion to the input's length. The other should take heap in proportion to it, with part of that heap taken on another thread. With these, the tooling's per-input time and memory limits can be checked on inputs of chosen cost.

Today the fixture picks its behaviour from a mode string. "wait" sleeps, "spread" keeps four threads spinning 1.5 s each, and "crowd" also holds 256 threads that wait for ever. Every cost is fixed, so there is no way to make one input cheap and another dear, or to grow memory at all. I am adding a "work" mode that calls the existing Spin for 0.2 s per byte. Its cost then follows the input, and the empty input still returns at once. I am also adding a "hold" mode that takes 1 MiB of heap per byte and keeps it until the function returns.

For "hold" I allocate 64 KiB blocks, kept in a vector of unique_ptr, which needs <memory>. I write the last byte of each block so the pages are touched, as a reader's entities would be. Otherwise the allocation might never show up as resident memory. Half of the blocks are taken on a second thread, which I join before returning. This should show whether the tooling counts the whole process's memory and not only the calling thread's, which is probably how a real reader behaves with helper threads. The number of blocks is size times 16, so it is always even and the split is exact. A test should check that a few bytes of "work" cross a time limit that one byte stays under. It should likewise check that "hold" is measured at roughly its size, including the half taken on the other thread.